The code that turns recorded calls into readable text for replay divergence reports is more roundabout than it needs to be. It formats hex with C-style printing into a small buffer, trims line endings with a hand-written loop, and builds and fills a throwaway recorded call just to print a log line's arguments. It also spells out the "name(args)" form of an operation twice. I want this code shorter and easier to follow, matching how the rest of the replay code is being tidied. Every description it prints must stay exactly the same.

The text code has a few pieces. `hexBytes` prints up to `kShownBytes` bytes with `snprintf` into a `char hex[4]`, writing "%02x" with a leading space after the first byte, and appends " ..." when there are more. `lineText` copies the string and pops trailing '\n' and '\r' in a loop before quoting it. `argList` takes a whole `RecordedCall` and clamps the count to its `argCount`. Because of that signature, `describeLine` has to build a local `RecordedCall`, set `argCount` to `logFormatRef`, and `std::copy` the raw args in, only so `argList` can read them back. It then repeats the "   opName(args)" form already written out in `describe`'s default case.

The cause is that `argList` works on the wrong type. What it needs is a pointer to words and a count. If it takes `const u64 *args` and a count, `describeLine` can pass its args straight through and the fake call goes away. I also pull the indented "name(args)" form into one small helper that both the default case and `describeLine` use, so the format exists in one place. I considered keeping the `RecordedCall` overload and adding a second one, but that keeps two ways of doing the same thing. There are only three callers, and each passes a count it already trusts.

Dropping the `argCount` clamp needs a check at each caller. The `CallKind::in` case passes `argCount - 1` or 0, the default case passes `argCount`, and `describeLine` passes `logFormatRef`. The old code already copied `logFormatRef` words out of `args`, so the new code reads no more than before. The caller still has to supply at least that many words, which the log path's fixed-size header array probably does.

For hex output I use the project's `toHex` from base/hex.hpp on a one-byte subspan. That removes the buffer and `<cstdio>`. I still need to check that `toHex` prints two lowercase digits per byte, as "%02x" does, or the text changes. For `lineText`, taking the substring up to `find_last_not_of("\r\n") + 1` trims the same characters. If the text is empty or consists only of line ends, that call returns npos, npos + 1 wraps to 0, and the result is an empty string inside the quotes, which matches the old loop. Interior line ends are left alone, as before. The default case becomes the helper's output plus " in " and the hex bytes when `in` is non-empty.

Tidying further, `<algorithm>` is no longer needed once the copy is gone, and the `Entry` using-declaration appears unused. The companion replayer files drop their own local using-declarations for `RecordedCall` and `CallKind` while still using the names. That probably means those names now come from a shared header, but this file keeps its `CallKind` alias, so nothing here depends on that.

A test should pin down the exact strings. Hex output should be lowercase, space-separated, and cut at `kShownBytes` with " ..." only when there are more bytes. An entry's argument list should leave out its last (time) argument. A Print line should show only the first `logFormatRef` arguments, followed by the quoted text with trailing "\r\n" removed. A line of only line ends should show as "". An ordinary op should show " in " with its bytes only when it has input.